The raw disk search keeps its own copy of the Windows wildcard matching and lists names in plain byte order, so uppercase names sort ahead of lowercase ones. The kit's own file search can therefore give a different order for the same folder. Both searches should report the same names in the same stable order, with "." and ".." first when the pattern matches them, as Windows does.

Today rawFindFirst maps the pattern, resolves the folder with the case-insensitive fallback, and reads it with opendir/readdir. It filters entries with a private windowsMatch (ASCII case folding, CP932 lead bytes, "?" matching nothing before a dot or at the end, a trailing "." matching nothing) and then calls std::sort. So "SV02.BIN" lands before "sv.bin", and "." and ".." appear only because readdir returns them. The real problem is two matchers that can drift apart, not the order alone. I will drop windowsMatch and build the list from findFiles(pattern), which probably already applies the same wildcard rules and a case-ignoring stable order. I push "." and ".." in front when matchWildcard accepts them, but not when the pattern sits directly under "/" (slash at 0), and I no longer sort afterwards.

The header comment for rawFindFirst has to describe the new contract. In the disk-search test, "sv??.bin" and "*.*" should now expect the case-folded order: sv.bin, sv01.bin, SV02.BIN, sv1.bin. The test should also cover the dots coming first, a subfolder, a pattern with no matches, and a missing folder, which returns -1.